In the month view, an event that runs over several days shows up as a separate little entry in each day's cell. Each one carries its day mark, such as "(day 2 of 6)", and sits at whatever line its start time puts it, so the days of one trip wander up and down from cell to cell. We want such an event to read as one bar across the days it covers within each week, shown once without its day mark. It should break only at the week's end, or where the days stop being adjacent in the grid.

Right now dayCell takes the day's appointments in DayLayout::inDayOrder and fills the cell's entries in that order. Each entry's text comes from GetFormatedText. For a span day, a file that carries a SpanId and SpanFrom, that text still holds the day mark, and its line depends on its time. A trip starting Thursday at 14:00 lands below a Friday 8:00 meeting on one day and above it on another. Nothing ties the cells together, so the month shows a scatter of "Trip (day n of 6)" entries rather than one event.

To draw a bar, the days of a span have to sit on the same line in neighbouring cells. I stable-sort each cell's appointments with span days first, ordered by SpanFrom and then SpanId, and ordinary appointments after them in their day order. Spans that began earlier then take the top lines, and a span keeps the same position relative to others that overlap it. For the text I copy the appointment and replace its text with SpanDays::unmarkedText before formatting, so the rest of GetFormatedText's handling still applies. Then, per week, a joinSpans pass walks each line. For every span entry that is not yet covered, it marks the entries on the same line in the following cells as covered and counts them into the bar's columns. It does this while they have the same SpanId and the date the bar's date plus the column offset.

The date check matters. Hidden weekdays leave no cell, so two neighbouring cells can be days apart, and the bar must break there rather than claim a day it skips. A span day pushed past the cell's room into "+N more" is not among the entries, and the line bound check stops the bar at that cell. The week boundary breaks bars naturally because each week is joined on its own, and the next week starts a fresh bar. Covered entries keep their appointment, time and text, so whoever draws them can still use them. The renderer probably needs a look so that it paints a bar over `columns` cells and skips the covered ones.

A test should lay out a trip from Thursday the 10th to Tuesday the 15th of July 2003 with a Monday-first week and a Friday 8:00 meeting. It should pin down that the span stays on the first line, with no day mark and four columns in the first week. The following days should be covered, the meeting should keep a column of its own below the bar, and a new two-column bar should start on Monday.